When a printed window is laid out, its frames and lines can sit near the bottom of the sheet. A label placed there by explicitly setting the current position gets pushed onto a fresh page, away from the box drawn around it. That should stop. Only running text, where one printed line follows the line before it, should break onto a new page when it overflows. Text placed deliberately should stay exactly where the caller put it.

Today `printLine` starts a new page whenever `mY > 0` and `mY + TextHeight()` goes past `ScaleHeight()`. It does not care how `mY` got there. So a caller that draws a `Line` box low on the sheet, sets `CurrentX`/`CurrentY` inside it and prints a label finds the label alone at the top of the next page. The frame stays behind. Checking position alone cannot tell these two cases apart. Clamping or shifting the text would also move it away from its frame.

I'll track whether the current Y was reached by line ends. A private flag becomes true after a printed line end. `setCurrentY`, `Line` and `Circle` clear it, because each of them places the pen. The page-break test then also needs that flag. `setCurrentX` leaves it alone, since a column change alone doesn't place the line. The old test set Y directly and expected a break, so it must change. It should print a last line from 1.5 text heights above the bottom, then check that the next printed line lands on page 2 at y 0 with CurrentY equal to h. After that it should draw a box low on page 2, place "placed" inside it with PrintNoLineEnd, and check that the text stays on page 2 at the placed y.